The import and export commands accept only SQLite repository files ending in .db. A PostgreSQL repository given as a postgresql://USER@HOST/DB connection URI is refused as "no repository file". That means nobody can load a seed into a server-backed repository or dump one back out, even though the repository service can now be pointed at such a server. Both commands should accept a PostgreSQL URI wherever they take a .db file. Their messages and summaries should name the server without showing its password. Their usage errors should say that a postgresql:// location is also valid.

Today the import and export commands gate the repository argument through `isDatabase`. It checks only that `repositoryFileKind(path)` returns `kDatabase`, which in practice means a path ending in .db. `repositoryFileKind` is gaining a `kServer` answer for locations that `mdserver::isServerLocation` recognises. A postgresql:// URI therefore now classifies as `kServer` and fails the `isDatabase` test. The usage error then claims a repository file must end in .db. `Repository::open` itself is probably already able to take such a URI, since the repository service passes one straight through. So the gap is in this command front end, not in storage.

The core fix is to let `isDatabase` accept both `kDatabase` and `kServer`, and to add a small `isServer` predicate for the places where the two must be told apart. I prefer widening `isDatabase` over adding a separate server branch in each command. Both commands then keep one validation path, and "is this a repository" stays a single question.

The file-system checks are where a URI behaves differently. Import computes `existed` with `fs::exists`. For a URI that is meaningless, and it would almost certainly be false, so the code might treat the target as freshly created. I'll make `existed` true for a server: a server database is an existing thing that we write into, not a file we make. Export refuses early when the path is not a regular file, so that a mistyped path does not silently create and export an empty SQLite repository. A URI is never a regular file, so that guard has to be skipped for servers. Otherwise every PostgreSQL export would fail with ENOENT. A wrong server location will instead surface as an open failure from `Repository::open`.

Messages are the other concern. The URI may carry a password, and it currently goes verbatim into refusals ("cannot open repository file '…'") and into the success lines "imported … into …" and "exported … to …". I'll use `mdserver::redactedLocation`, which the repository service already calls for its description. A helper `shown` will phrase the location as "PostgreSQL repository '…'" for a server and keep "repository file '…'" for a .db path, so the open failures read naturally in both cases. The success lines print `redactedLocation(databasePath)` directly. That presumably leaves a plain file path unchanged, but I should confirm it does. In export's "is no repository file" refusal the argument is also redacted. Someone could mistype a URI that still carries credentials, so redaction there is cheap insurance. The import counterpart of that refusal still prints `databasePath` as given, so the two are not symmetric yet. Both usage texts gain a hint that a PostgreSQL repository is written postgresql://USER@HOST/DB.

The new include of the database header is needed for `redactedLocation`. Beyond this file, `repositoryFileKind` must classify URIs before it looks at the extension, and the enum needs its new member. Both of those belong to the companion changes.

Tests should pin several things. An import into a postgresql:// location is accepted, and its summary line shows the redacted form. An export from a URI is not refused by the regular-file guard. A failing open names the PostgreSQL repository without the password. An unknown location's usage text mentions the URI form. The existing .db paths must keep their messages and their mistyped-path refusal unchanged.